When the assistant finds a job it had already cancelled itself (a crash landed between its cancel and the row), `settle` hands the photo over again through its own inline copy of that step. It resets the job, records the withdrawn ticket, logs the outcome, stores the result and forgets the job, duplicating what the shared hand-over helper already does for empty and missing jobs. The two copies can drift apart in order or wording. The wanted outcome is one hand-over path for every case, with the same behaviour and log texts as today. An already-cancelled CUPS job must still not be cancelled a second time.

Today `hand_over_again` takes an optional ticket it calls `empty_ticket`. It moves the job back to waiting to be handed over again and writes the ticket into `withdrawn_ticket`. It then logs either "CUPS job … holds no document; cancelled…" or "CUPS holds no document of it…", stores the result as Spooling and forgets the job. Only after that does it ask the backend to withdraw the sheet, so the row naming the cancel is written first. The `K::Canceled` branch in `settle` repeats those first steps by hand. It uses its own message, "CUPS job … was cancelled by the assistant; the photo is handed over again", and skips the withdraw, because CUPS has already ended that job.

I want the Canceled branch to call the helper too, so the ordering of reset, ticket, log, store and forget lives in one place. The only real differences are the log text and whether to withdraw. I'll add a boolean `cancel_it` and rename the parameter to `ticket`, since it is no longer always an empty job's ticket. With no ticket, the message stays "holds no document of it" whatever the flag says. With a ticket and `cancel_it`, it keeps the "holds no document; cancelled" wording and withdraws the sheet after the row is stored. With a ticket and no `cancel_it`, it uses the "cancelled by the assistant" text and calls nothing on the backend. The NoJob caller passes no ticket and true; the withdraw is gated on having a ticket, so the flag changes nothing there. A separate helper for the already-cancelled case would just bring the duplication back, and a flag is the smallest way to express the one difference.

The callers for the stale Incoming path, Empty and NoJob pass true, which keeps their behaviour as it is. The Canceled branch still checks that `withdrawn_ticket` equals `found.ticket` before treating the cancel as ours. It passes false, and the escaped ticket in the log comes from the same value as before. The doc comment on the helper has to say that a job our own cancel already ended is left as it is.

The existing `own_cancels_hand_the_photo_over_once` cases should pin this down. The case with a recorded cancel and the job already cancelled must end with the photo handed over exactly once. It must log the "cancelled by the assistant" line and make no second withdraw. The case where the cancel was recorded but not yet sent must still cancel and hand over once. The empty and missing-job paths should keep their current log texts.